The shared annex editor window is hard to read and easy to misconfigure. Each caller describes how a given annex looks: entity selector, month selector, row colours, whether a double click edits, whether a newly built file is saved at once. It does this separately from the annex's file declaration, so the kind and its window settings can drift apart. The editor's methods and widgets also carry opaque names such as CbEnt_ and BtnAlteraClick. Opening an annex should need only its kind, with the window settings coming from that annex's declaration. The names should say what each thing does. The classification frame should follow the same naming.

Right now every place that opens an annex fills in an AnnexWindowTraits: the ManualFileKind plus five flags. These are entitySelector (default true), monthSelector (default false), rowColours (default true), doubleClickEdits (default true) and saveWhenBuilt (default false). The constructor copies that into traits_ and only then looks up declaration_ through manualFile(traits.kind). So there are two descriptions of the same annex: the file declaration and whatever flags the caller happened to pass. Nothing stops a caller from asking for the health annex without its month selector, or from giving two call sites different answers for one kind.

I want the flags to live in the ManualFile declaration itself, as declaration_.window. The constructor then takes just the ManualFileKind. buildControls reads declaration_.window.entitySelector, monthSelector and rowColours. The double-click and save-when-built paths read the same place. I also considered keeping the struct and having the editor derive it from the kind through its own table. The declaration is already the per-kind table, though, so a second one would only move the drift somewhere else. The declarations need the window settings filled in for every kind, with the month selector on the health annex. The current defaults should probably carry over so that annexes with no special settings behave as before. Every caller that builds traits has to switch to passing the kind.

At the same time I am renaming the opaque identifiers. BtnAlteraClick, BtnOKClick and BtnCancelarClick become beginEdit, confirmEdit and cancelEdit, and FormShow becomes loadForShowing. The members become entityCombo_, monthCombo_, grid_, editButton_, confirmButton_ and cancelButton_. The Qt object names stay as they are ("CbEnt", "CbMes", "DBGrid1"), so anything that finds widgets by name keeps working. ClassificationFrame gets the matching renames so the two windows read alike. Its handlers become applyEntityFilter, runAutomaticClassification and goFirst through goLast, its members are renamed the same way, and the comment that mentions FormShow is updated.

Tests that drive the editor need to call the new method names. They should confirm three things about the window settings. First, an editor built from only a kind shows the month combo exactly for the health annex and the entity combo wherever the declaration asks for it. Second, row colours and double-click editing follow the declaration. Third, a begin, confirm and cancel cycle still writes, or leaves alone, the data file as before, including the save-when-built case.